Two of our engine tests each define their own local LogLines receiver to collect engine log text: the image-check test and the texture-memory test. The copies have already drifted, since only one has the count helper. I want a single shared log-collecting receiver that both tests use, so future fixes and helpers land in one place and the tests stay consistent.

Right now both test files declare a struct LogLines deriving from IEventReceiver. Its OnEvent stores the text of every EET_LOG_TEXT_EVENT into a vector and returns true for all events. Each copy has a has() substring search. The image-check copy also has count(), which counts the lines from a given index on that contain all of a list of parts. The texture-memory copy lacks count(). This duplication is the whole problem. Nothing is broken, but any third test needing engine log lines would make a third copy.

My plan is to move the receiver into a common header, EngineLogLines.h, next to FailingAllocations.h, GameProcess.h and HostileImages.h. It will be a type named EngineLogLines carrying the union of both copies, so it includes count(). Both files then include that header, and the ImageCheck fixture member and the TextureMemory local variable change type. The behaviour has to stay identical: still record only log text events, and still return true from OnEvent, which is what the tests already rely on. The existing tests exercise it, so no new test is needed. I only have to confirm they still compile and pass with the shared type.